The status bar along the bottom of the main window is redrawn on every timer tick even when nothing in it has changed. Expired status texts are cleared again and again, and lights that are already out are put out again. An idle window therefore keeps repainting without end, and that work is wasted. A status text or light should be redrawn only when what it shows actually changes, and then only its own area. Ticks, repeated messages and repeated pending-light settings that change nothing should cause no repaint. Tests should hold this in place.

Right now `tickActivity` walks the four status labels. Once a countdown has reached zero, it calls `setText ({})` on that label on every tick, whether or not the label is already empty. The four traffic lights work the same way: when a light's countdown is zero, it gets `setToggleState (true)` on every tick. `pulse` and `setPendingLight` also write the toggle state unconditionally. The lights use an inverted convention, lit while the toggle is off, so the current calls pass `false` to light and `true` to put out. Whether a particular JUCE call happens to skip an unchanged value is not something I want this component to depend on. The intent should be explicit here, and it should be checked.

The fix I want is two small private helpers. `showStatusText` sets a label's text only when it differs from the current text. `showLight` takes "lit" in plain terms, hides the inversion inside itself, and flips the toggle only when the light is not already in the requested state. `showPortActivity`, `tickActivity`, `pulse` and `setPendingLight` all route through these helpers. The alternative is an idle flag that stops the timer, or a single dirty check on the whole tick. But each label and light has its own countdown, so a guard per item is both simpler and more exact. It also keeps each repaint confined to the item that changed. I'll add a comment above `tickActivity` saying that idle ticks are meant to cost nothing.

There are a few edge cases. `showPortActivity` with the same text as already shown must not repaint, but it must still restart the countdown. The label should then clear on the tick after the countdown runs out, and clearing an already empty label must do nothing. Pulsing a light that is already lit only refreshes its countdown. Setting the pending light to its current value twice in a row must be a no-op.

To observe repaints in a test, I'll install a `CachedComponentImage` on the content component. JUCE hands each repaint upward to the first cached image it finds, so the image's `invalidate` calls give me every area that was asked for, including the children's areas. The component has to be visible for that to happen. The recorder keeps the areas and lets the test take them and reset. Once installed, the component owns it.

The first test covers a realistic idle run. With ports but no synthesizer, the first status request stays pending. I'll count reads of the input list through a subclass of the in-memory ports, and use those reads as a proxy for device refreshes. The test waits until the pending light is on and all status texts are empty. It then waits through two more refreshes and expects no repaint at all, with the pending light still lit. This test also catches any repaints that the device refresh itself causes when the lists are unchanged.

The second test drives ticks by hand and checks each step. A new text repaints only its own label. The same text again repaints nothing across its own tick and the nineteen after, and the twentieth tick after clears it. Further ticks repaint nothing. A pulsed light repaints only itself, and pulsing it again while lit repaints nothing. It goes out after a couple of ticks. Finally the pending light is set true, true, false, false, and the test expects a repaint only at each real change. The second test checks that every recorded area lies inside the expected child's bounds.